Writing a file atomically currently lets callers skip flushing the directory, which means a write could be acknowledged before its directory entry reaches stable storage. Every atomic write should be durable, name included. Callers that want to batch several files should use the existing batched-writes facility. The store also repeats the same "remove and flush the directory" logic in several places, and that should be consolidated.

Today WriteFileAtomic takes a trailing syncDir flag, defaulting to true. When it is false, the function renames the temporary over the target and returns without calling SyncDir on the directory. The store's writeFileAtomic wrapper passes that flag through. The header justifies it as a way to flush one directory after several files. That batching job is already done by the staged-files facility declared just below. So the flag is a second, weaker path, and a caller who forgets the follow-up SyncDir gets a write that a power loss can undo. I am dropping the parameter from both functions. WriteFileAtomic will always end with SyncDir(dir), and the comment will point batch writers to StagedFiles. Any remaining callers that pass false will fail to compile. I still need to check each one and move it to StagedFiles or the plain call.

While I'm on durability, the same unlink-then-SyncDir block appears in removeRecord, DeleteBlob and AbortUpload. DeleteTag does it through removeFile. I am pulling this into one detail::unlinkDurably function. It maps ENOENT to goneDurably, turns other errors into SysError("remove"), and flushes the directory on success. discardUpload can reuse lockUpload in place of its inline flock plus NamesFile. Tests should pin down three things: deleting an entry that is already gone still returns not-found through goneDurably, a failed unlink reports "remove" with the path, and WriteFileAtomic still works when the target directory has to be created.